Startup is slower than it needs to be. Loading the program's window icon takes about a tenth of the start, and today that happens before the first screen appears. The icon should no longer delay the first window. It may land on the window frame a moment later.

Today main sets the application icon right after the translations are installed and before CreateForms. It builds a QIcon from the PNG of the base size, adds the 64-pixel file, and calls QApplication::setWindowIcon. Qt reads each image to learn its size, and the first read looks for image format plugins. That is about 9 million instructions, all spent before Form1 can paint. TForm1::paintEvent already queues deferred work once the first screen stands, one piece per event-loop turn, by loading the hidden forms' fonts. The icon fits in that same queue.

I'll move the icon code into a SetProgramIcon function that lives with CreateForms and DestroyForms and is declared in their header. I'll then generalise LoadFontsAhead into AfterFirstPaint. Step 0 sets the icon, and steps 1 through 4 load fonts for Form2 through Form5. The chain stops at the first null form or past the end. The flag is renamed to match. main drops its QIcon include, and this file gains QApplication and QIcon. A test should check that the window icon is set once after the first paint and that every form's fonts still load.